Open With's "Browse..." button needs a file dialog for choosing the program to open a file with. On Windows, filtering by "*.exe" is enough. On Linux, programs have no extension, so a name filter can either list everything or nothing useful. Pictures, documents and other files nobody can run end up mixed in with the real programs. The chooser should list only folders, so the user can still navigate, and files the user is allowed to run. Otherwise picking a wrong entry silently leads to a failed launch.

Right now RunToolkitFileDialog builds a QFileDialog from a FileDialogRequest: title, starting folder, file name, name filters and the selected filter row. FileDialogs::Show fills that request from PrepareFileDialog and hands it to the runner. The only way to narrow what the dialog lists is name filters. For a Linux program the pattern can only be "*", because executables carry no extension. So the dialog has no means of telling a runnable file from any other file.

The obvious tool is the QDir filter on the dialog's file model, with Executable set. Its semantics are wrong for this, though. The permission flags in that filter combine so that asking for Executable also drops every file that is readable or writable, and that is almost every program. So I'll attach a small QSortFilterProxyModel subclass through setProxyModel instead. Its filterAcceptsRow gets the QFileInfo from the source QFileSystemModel and accepts a row when it is a directory or isExecutable(). Directories have to pass, because otherwise the user can't leave the starting folder. If the source model isn't a QFileSystemModel, the proxy accepts everything rather than showing an empty list. The proxy is created with new and no parent, and I expect the dialog to take it as a child; that ownership still needs confirming. The proxy is installed only when the request asks for it, so the ordinary Open and Save dialogs behave as before.

Around the filter, the request gains a programsOnly flag defaulting to false. Show gets a trailing defaulted parameter so existing callers stay unchanged. A new OpenProgramDialog(title, folder, parent) calls Show with kProgramPattern and filter index -1. That pattern is "Executables|*.exe" on Windows and "Programs|*" elsewhere, and it goes in the shared file patterns header. The Open With caller probably still needs switching to OpenProgramDialog.

The test should create a temporary folder with an owner-executable file, a read/write-only png and a subfolder. It opens the dialog with programsOnly set, waits until the QFileSystemModel has loaded all three rows (the model fills in asynchronously, so the wait polls processEvents up to a time limit), then reads the names through the dialog's proxy. It should see exactly "folder" and "tool", and the cancelled answer should have an empty path. The wait can outlast the modal guard, which then dismisses the dialog, so the test should collect the dismissed dialogs at the end.